Several of the launcher's C++ sources have lines that run past the column width the project now wants, mostly long signatures, `runtime::log` calls and a few long conditions and expressions. They read poorly in side-by-side review and fail a formatter check at the narrower width. Rewrap the launcher code, headers included, so every affected line fits the narrower width. Behavior must not change: same log text, same error values, same control flow.

Today the file holds a few statements written for a wider line limit. There is the `runtime::log` error call in `open_highwater` about highwater.json staying unreadable. There is the `std::unexpected(EngineError(EngineError::Integrity{...}))` return in the `cancel_operation` worker-panic catch. There is the `still_forgettable` condition in `finish_operation`, which chains the registration, installed-state and operation checks. And there is the `resolve_conflicts` signature. Each goes past the width I'm targeting, so each needs to wrap.

I'd rather let the formatter rewrap everything at the new limit than hand-edit a few lines. The probable cause is a lowered column limit in the format config. Hand edits would leave the tree out of step with whatever the tool produces next time. So the same pass covers the sibling sources too: `verify_game` and `verify_task`, the pump, `run_started`, `end_run` and `watch_game_exit` logging, the `InstallRun` initializer, the shortcut helpers, and their header declarations. A header and its source have to be wrapped the same way, or the declarations and definitions drift apart stylistically.

There is nothing behavioral to get wrong, but I still want to check a few things. String literals must stay unsplit, so log messages keep their exact text. The argument order in the `runtime::log` calls and the `J{...}` payloads must be identical. The `&&` chain in `still_forgettable` must keep all its operands. No test logic changes. The existing suite should pass as before, and running the formatter over the tree again should leave nothing to change.